When a window is centred on the screen, it lands on whatever screen the new window happens to report, or on the primary one. On several monitors it should open on the monitor of the window it belongs to. The choice should also stay the same when the window is placed again.

Today centerOnScreen hands placeFrame a callback that asks window->screen() each time, and uses the primary screen if that is null. A window that has not been shown yet usually reports a default screen, not the one its owner is on. So a dialog opened from a window on the second monitor can appear centred on the first. The callback also runs again once the real frame is known, so it can reach a different answer the second time. By then the window may itself have become the active window, and it would then count as its own owner.

I'll pick the screen once, before calling placeFrame, with screenFor(ownerOf(window)). The lambda captures it as a QPointer, so a screen unplugged between the two placements reads as null and the existing `if (screen)` guard skips centring. The <QPointer> include is needed. monitorFor is pure, taking rectangles, a primary index and the owner's frame. A test should pin down that it picks the monitor showing most of the frame, falls back to the primary for an empty or off-monitor frame, and returns -1 with no monitors.